When the program ends, the sound service closes its request channel and detaches the sound thread without waiting. The audio output that thread holds can therefore still be open while the process tears down, and the system then pulls it away under the audio engine's own threads. Ending the service should close the output before destruction returns. That wait must be bounded, though: an audio system that is slow or stuck in closing must not hang the program's exit. A thread that misses the limit should be left to finish on its own.

Today the SoundService destructor closes the request channel's senders and detaches thread_ if it is joinable. The thread's AudioOutput lives inside sound_thread, so it is closed only when that function returns, and nothing waits for that. The header comment explains this as protection against a slow audio system. The cost is that the output can outlive the service and be torn down with the process. I want a timed join, but std::thread has none. So the thread will signal its end through a std::promise<void>. The service keeps the matching future in ended_ and calls wait_for(limit): if ready, it joins; if not, it detaches and reports false.

For the signal to mean "output closed", the output has to be destroyed before the promise is set. I will move the body into play_requests, where the output is a local, and have sound_thread set the promise after that call returns. The new close_within(limit) returns true when the thread ended or never started, and false when it had to be left. The destructor calls it with a two-second constant. A second call after a detach finds the thread no longer joinable and returns true. close_and_wait stays the unbounded wait the tests use. Because close_within closes the senders, the thread has already finished every queued play() by the time the output closes.

The tests need an Audio whose output destructor blocks until the test allows it and records that it closed. One test destroys a service after posting a bang and checks that the output is already closed. The other holds the close back and checks that close_within with 20 ms returns false and a zero limit afterwards returns true. It then releases the output and waits for it to close, so the detached thread is done before the test's objects go away.